When a scheduled job holds an output destination code that the destination list does not name, the form shows "Disk File". Saving the job, even after editing something unrelated, then overwrites the stored code with the Disk File code. This silently changes what the job does when it runs. The stored code should survive a save until the user actually chooses a destination from the list or the Output menu. The other fields that keep unlisted stored values should also keep them on a second save, not only the first.

Right now `showJob` places the combo with `JobFieldRules::destinationIndex`, which lands on "Disk File" for a code the list does not know. `SaveSchedule` then writes `m_cmbDest->currentText().left(1)`, so the shown item wins over the stored code. Format, frequency, no-records, orientation and printer already avoid this with a `KeptValue` and `savedChoice`. Destination has no such value because it is written straight from the combo text rather than through `showChoice`. I'll add an `m_keptDest` alongside the others rather than fold destination into `showChoice`. Its items are matched by code, and the saved value is the first letter of the text, so the generic helpers don't fit as they are.

In `showJob` I store `job.Dest()` and mark it kept when it is non-empty and the shown text does not start with its first character. An empty code is never kept, so it saves whatever the list shows. I set the flag after `setCurrentIndex`. If the index-change signal fired during loading, it could not clear a flag that isn't set yet. On save I write the kept code while `keep` holds, otherwise the first letter as before.

There are two ways the user picks a destination, and both must drop the kept code. One is the combo's `currentIndexChanged` handler. I'll restructure it to return early while `m_bLoading`, then clear `keep` before `SetDestination`. The other is the Output menu's `pick` lambda, which clears `keep` itself before setting the index.

`SaveSchedule` currently resets every kept flag to false after a successful save. That is wrong: the store still holds the unlisted value, and a second save would replace it with the displayed item. I'll remove that reset so kept values persist until the user picks. This changes behaviour for all the existing kept fields, not just destination, so their reload paths probably deserve a look too.

A test should load a job with an unlisted destination, save without touching it, and confirm the code is unchanged. It should then save again and check that the code is still intact. Choosing a destination from the list and from the menu should each replace the code. The same second-save check belongs on one of the older kept fields.